The same four steps that centre the handle (marking the handle turn and centre-turn cells as host-owned, then setting the centre turn and pitch) are copied into the select helper, the service start and several test fixtures. Every screen should share one way of centring the handle, so the copies cannot drift apart.

Right now select_handle_centred lives with the select mode and is declared in its header. It marks W_HANDLE_TURN and W_HANDLE_CENTRE_TURN as host-owned, four bytes each, and sets W_HANDLE_CENTRE_TURN and W_HANDLE_CENTRE_PITCH to HANDLE_CENTRE. service_start repeats those four lines inline. Two test fixture enter() helpers repeat them again with a literal 511 and a comment. The select walk test calls the select helper. The right home is next to screen_start, because every caller runs screen_start first and then centres the handle. Keeping the helper in select would make the service code and the other fixtures depend on select's header for no reason.

I'll add screen_handle_centred beside screen_start, declare it in the screen header with a short comment, and remove the select version and its declaration. The new helper writes 511 directly. I should check that HANDLE_CENTRE is 511, so the select path keeps the same centre values. All callers switch over: select_enter, service_start, both fixtures and the select walk test. The existing walk and state tests should pass unchanged, since the cells they rely on keep the same ownership and values.